Switching between absolute and incremental output mid-program, through the INC/ABS text commands or through the absolute and incremental function codes in a block, only flips the mode. Two things go wrong. The coordinate and rotary words still remember the values they wrote in the old mode, so a position that happens to equal an earlier increment is treated as unchanged and the move is silently dropped. And the mode's code can be lost when a line from another record is written between the switch and the next move. After a switch, the next move should always carry its coordinates and the new mode code.

Today a mode switch is only `set_status_flag` on flag 21, called from the INC/ABS text command handler and from `execute_block` when it meets the absolute or incremental slot. `coordinate_word` and `set_xyz_words` read that flag to choose absolute or incremental words. But `word_output_state.word_previous` still holds the values written in the old mode. A modal X that wrote an increment of 10 compares equal to a later absolute position of 10, so it is suppressed even though it is a real move. The code requested at the switch (the `gset` of 14 or 15 as a request) is tied to whatever line comes next. If that line belongs to another record, the code can end up there or be lost, and the move itself then goes out without it.

I want one routine, `set_coordinate_mode`, that both callers use in place of setting the flag directly. It always sets the flag. It returns early when the mode did not actually change, so repeated ABS does nothing extra. On a real change it makes X, Y, Z, the three incremental words (keys 45 to 47), azimuth and elevation forget their previous values through `setwrd` with `SETWRD_FORGET`, skipping words that are not valid. It also records in a new `mode_code_owed` field which function slot is owed. The other file's `FLAG_ABSOLUTE` constant then has no remaining use and can go. I considered re-requesting the code at every move while in a mode, but that would repeat G90/G91 endlessly. Owing it once and settling it at the first move is narrower.

`set_xyz_words` starts by settling the debt. It clears the owed slot and requests the code through `gset` only if the configured word is valid, the code is not `UNSET_CODE`, the word's previous value is not already that code, and the word is not already requested on this line. That last check matters because a code list may put another function code in the same word, and I must not overwrite it.

Tests should cover these cases. An incremental move followed by ABS and an absolute move to the same number still writes the coordinate. A line from another record between the switch and the move still leaves the mode code on the move line. No duplicate code appears when a line has already written it. A switch to the mode already in force neither owes a code nor forgets any values.